When a creating call (an SMS or fax send, a new contact group, contact or folder) loses its answer, the held task gets settled too loosely. Any change query is taken to cover every held task. A task with no match is sent again at the end of the cycle, even when some listed object was never fetched, so a duplicate can go out. Sent items are matched by date on the computer's clock with a wide slack, and undated kinds can match objects from an unrelated listing. The wanted outcome is that a held creation is settled only from what the service listed since its own attempt, and only once every candidate has been fetched and stored. A sent item should match only when the service dated it inside that attempt's window. If a candidate cannot be fetched, the user should be asked instead of the task being resent blindly.

Today `MainWindow` drives the lookup from the outside. A change query or a full review calls `m_lookup.listed()` with nothing, so the lookup only learns that "something was listed" and treats that as covering every task held at that moment. When objects arrive, `matchLookedUp` collects contact groups, folders, contacts, sent SMS and sent faxes in that order. It skips whatever the cache already holds and asks the lookup to match each of the rest one by one. `applyObjects` then either confirms or reverts those matches depending on whether `storeFetchedObjects` succeeded. Nothing ties a match to the specific objects the service listed for that task's window, or to the fetch that brought them.

That is the root of the looseness. The lookup cannot tell which listed entries are still waiting to be fetched, so "the cycle ended" is its only signal that a task is unmatched. A failed or partial fetch looks the same as a clean miss, and the task is resent. Sent items are compared against the attempt time on the local clock with a 120 second allowance. Contacts, groups and folders have no date, so any listing at all is enough for them to match.

I want the lookup itself to own this bookkeeping. `listed` will receive the change entries, plus a flag saying whether they come from a full review (`true` from REVIEW_OBJECTS) or a change query (`false` from `applyChangeQuery`). Then it knows exactly which objects are candidates. Matching moves into `m_lookup.match(objects)`, so the ordering and cache rules live beside the rest of the logic and `matchLookedUp` with its helper goes away. For outcomes, I considered keeping the confirm/revert pair. But the lookup needs to know which listed refs a fetch covered, not just whether the store succeeded. So `applyObjects` will take the fetching `TaskItem`, read its `QList<ObjectRef>` argument through `taskRecord`, and report that list via `fetchStored`, or call `fetchNotStored` when storing fails. `applyTaskResult` must pass `task` along for GET_OBJECTS.

Several edge cases need care. Matching still has to run before the store, because only objects the cache did not hold can be a lost answer's result, and that rule is probably worth keeping inside the new `match`. The attempt note will carry the change log's timestamp as well as the time. That way undated kinds only match listings from no earlier than that timestamp. Sent items will be dated on the service's clock through `ServiceClock`, with a much tighter slack. A note restored after the program ended mid-call marks the start of the call, so its window has to extend by the longest a call can last. When a listed candidate can never be fetched, the task moves to waiting for the user rather than being resent. `heldTasks` should still report such tasks.

Tests should pin several behaviours. A sent SMS dated just inside the attempt's window matches, while one outside it does not, including when the service stamps its items in another zone (the `zoneSeconds` offset). A group fetched before the noted timestamp's listing is not claimed. A failed store leaves the task held instead of resent. A held task is settled only after the fetch covering every listed candidate has been stored.